Running `vantro backup` while another suite program is writing the store can copy a mix of old and new files. A backup should be one consistent state of the store. If something else holds the store, the command should refuse at once and say who holds it.

Today runBackupCommand checks that the machine directory exists. It then loads the machine config and copies the files that storeCopyFiles lists. Nothing stops another program from writing the store while the copy runs, so the result can mix two states. The fix is to acquire platform::StoreLock on the machine directory right after the directory check and hold it for the whole command. The config read and the copy should both happen under the lock. I tag it "vantro backup" so a refused program can name the holder. Restore and setup get the same treatment. Restore --list only reads and does not take the lock.

I want a refusal, not a wait. The test should hold a lock named "vantro run" and expect backup to exit with status 1 with that name in the error text. It should also confirm that no second copy appears.